When a share stops answering, a folder-side job can sit in the kernel indefinitely. The FolderWork header does not say that such a piece can never be ended or waited for, nor what happens to the pieces queued after it when the object is destroyed. Callers need this stated plainly so they do not build on waiting for it.

The class comment says that pieces run one after another off the window's thread and that continuations come back unless their context has gone. The destructor comment says it waits a little for the piece at work and that a hanging piece is left to end with the process. That leaves out two things. First, a piece blocked in the kernel on a dead share cannot be ended at all, and nothing waits for it, neither this object's destruction nor process exit. Second, the pieces queued behind it are stuck with it.

I will add a paragraph to the class comment saying that a piece may wait as long as its share does and that nobody waits for it. I will also reword the destructor comment so it covers a piece that has stopped answering "with those after it". This is a change to comments only. The actual behaviour of the destructor and the thread still needs a look to confirm it matches the new wording. The companion probe change and the cancel and close tests probably rely on this: closing the window or cancelling must return at once even while a probe hangs.